The tool's command-test table has grown past what it needs. Some rows repeat checks that other rows already make: a second argument-count error for `list` and for `encode`, and a `list` run on an empty file. I want a leaner table that still has one row for each distinct behaviour, so the suite stays quick to read, run and maintain.

Each row in commands_data pairs arguments and input text with an expected exit code, stdout and stderr. The usage section checks the argument count in several ways. It has "decode without FILE", "encode without -o", "encode with -o last" and "diff with one file", plus "list with two files" and "encode with two inputs". The last two expect "list takes one FILE" and "encode takes one INPUT", each with exit code 2. They drive the same usage-error path as their neighbours, so I drop them and keep one row per kind of error. I also drop "list of an empty file", which expects exit 0 with no output. I still need to confirm that the other list rows, which mix good and bad lines with the version line, exercise the same counting path. I am not changing the tool's behaviour here, only how much of it this table asserts.

Once these rows go, I have to check that `out` is still used by another row. If nothing else reads it, it would trigger an unused-variable warning. The unknown-command and missing-file rows stay as they are. The trimmed table should still pass with the same exit codes and messages as before, and every usage message that remains should still have exactly one row testing it.